The check that a demo order looks like one the new-order code would write covers only offers (order type 1, prefix "ANG"). Supplier orders ("Bestellung an Lieferant", type 11, prefix "BES") are not compared at all. The demo generator may write them with columns that the order creation never fills, or leave out ones it does fill, and nothing catches that. The same comparison should run for supplier orders, so that both kinds of demo order agree with what a freshly created order holds. Supplier orders carry no horse, unlike offers.

Today auftragWieNeuAngelegt takes the highest id with auftragstyp = 1 and reads that demo row. It builds a TAuftrag from that row's customer, title, date, currency, price level and payment method. It sets auftragstyp 1 and prefix "ANG", adds the horse found in vbauftragpferd, calls erstelleAuftrag, and then compares both rows column by column. The comparison skips angebotam. The only kind of order it covers is the offer. The supplier orders that erzeugeBestellungen produces are never held against what the real creation code writes.

I could copy the test for type 11, but that would duplicate almost all of it. A data-driven test fits better. The _data function holds one row per order type, with three columns: the type number, the number prefix, and whether a horse is attached. The body then reads those values with QFETCH in place of the hard-coded 1 and "ANG", and the SELECT MAX(id) query is built with the type as an argument. The horse matters most. Supplier orders have no vbauftragpferd row, so querying it and reading npferdindex would go wrong. With mitPferd set to false, that lookup is skipped and a.pferde stays empty.

Running this against supplier orders will probably expose differences in the generator. I expect erstelleAuftrag to write mitarbeiterindex, uhrzeit, arbeitsdauer, abgerechnet, bezahlt and bezahltwie, and the demo rows for orders leave those out. So erzeugeBestellungen has to add those columns the way the new-order dialog writes them. That means no staff member (0), eight o'clock as a day fraction (8 * 60 / 1440.0), and zero for the work time and the billed, paid and payment-method fields. The uhrzeit the test passes is still "09:00", so whether the stored time has to match, or only be present, still needs a look against how zeileVon compares values. The comment above the test says amounts and numbers may differ, just not which columns are filled. I also correct "an offer of the demo" to "an order" in that comment, since it now covers both types.

The test should pin down that, for each order type, the set of filled columns in a demo row equals the set in a newly created order, apart from the print date. Each data row should also find a demo order at all, through QVERIFY(demoId > 0). That makes sure the generator really produces supplier orders when there are suppliers.